The main window has no keyboard way to see the amplifier's firmware version, and Tab does not walk the band editors in a sensible order. Pressing Shift+Tab+I together (Tab held down, Shift held, then I) should open the firmware-version box showing the amplifier's identification string. It should open once per real press. It should not open on a lone I, Shift+I, Tab+I, an auto-repeated I, after Tab has been released, or while a dialog is active. Tab from a band's Q should go to its gain, then its frequency, then the next band's Q. The keyboard-focus tests should cover both behaviours.

The keyboard-focus test file already checks focus walking, the delay matrix, dialogs passing keys through untouched, and the scroll area following focus. Each test repeats the same steps: show the window, activate it, wait for it to become active, resolve the named widget, focus it, and check that it has focus. The new tests need exactly this setup. So I'm pulling it into a helper, focusIn, which returns the focused widget or nullptr. Callers then only need to check the result with QVERIFY, and keys() is switched over to it as well.

For the tab order I'm using a data-driven test. Each row gives a starting editor and the one that should have focus after one Tab. The rows cover q1→g1, g1→f1 and f1→q2. They also cover the wrap across the band at the seventh/eighth boundary (g7→f7, f7→q8), the jump from band 30 to band 31, and the last band's gain to its frequency. I picked the 7/8 crossing because the keys test treats channels 7 and 8 specially by showing their widgets. That may be where a page or group boundary sits, but I still need to check. When the check fails, the message names the widget that actually has focus, which makes a broken chain quick to locate. The order itself will come from a setBandTabOrder on the form, called while the menus are built.

The version key is the harder part. The filter today only looks at KeyPress on widgets in the form's window. To know whether Tab is held, it has to track Tab press and release wherever those events go. It must ignore auto-repeat, and it has to accept Backtab, because Tab with Shift held arrives as Backtab. An application deactivate has to clear the flag, since the release then goes to another program. When I arrives with Shift held, Tab down, and no auto-repeat, the form posts the box. The I is not eaten; it still goes on to mDealFocusKey.

The box has to be posted rather than executed directly. A key event climbs through its receiver's parents and passes the filter at every step, so calling exec directly would nest a modal loop inside the key's delivery and could open more than one box. That is why postFirmwareVersionBox sets a pending flag and queues a call. The call clears the flag and runs exec only when the box isn't already visible. A dialog doesn't belong to the form's window, so the window check already keeps the key silent there. I want a row that confirms this.

The test is built around these rules. It sends raw QKeyEvents with the held modifiers and an explicit auto-repeat flag, and maps Tab under Shift to Backtab the way a real keyboard does. It uses a small token notation: press, release, or repeat. After the keys it checks that nothing has been shown yet, which proves the box is posted. Then it runs processEvents once and expects exactly one show or none. When the box opens, a ModalDriver reads main_label_text, compares it with the identification string set on the rig's amp, and rejects the box. The rows pin down the cases a simpler rule would get wrong: Tab pressed and released before Shift+I, Tab tapped three times, lower-case i still accepted, and the dialog case.

The other parts of the work are declaring the new members on the form and including the dialog test support header for ShowCounter and ModalDriver. The menu work in the same area changes a construction test's expected DEQ activation. That belongs to the menus, not to this file.